A conflicts file lying beside a merged map is used whenever its recorded width and height match the map. That is not enough. If the map has changed since the file was written, for example after a checkout or an edit made elsewhere, then taking old values on those cells quietly undoes someone's work. I want such a list shown as out of date, never applied, and removable by the user when they choose. Saving with no conflicts left should remove the file even when only near warnings remain. Undo and History jumps should also restore the map size that a Take grew.

When `loadBeside` reads the conflicts file today, it compares only `file.width` and `file.height` with the document. On a mismatch it turns the result into a failure with a message about the size, and the list is dropped. A file whose size matches is loaded and becomes active, even if the map's bytes are no longer the ones the merge produced. A checkout that keeps the size passes straight through. Taking "ours" or "theirs" afterwards would then write stale values over cells someone has since changed. The size check catches only one symptom of the real question, which is whether this list belongs to these bytes.

So I will decide with `ConflictsMatchFile(file, mapPath)`. I expect it to compare a stored fingerprint, and probably to treat a file with no fingerprint as a mismatch. I still need to check that, and the test's old-size case clears the fingerprint for exactly this reason. On a mismatch I don't want to fail the load or silently forget the file. I set `stale_` and keep `path_` so the UI can say the list is out of date, and I leave `set_` empty so `active()` stays false and `take` does nothing. `discardStale()` removes the file through `StoreConflictsFile(path_, {})`, which I expect removes the file when given an empty list; that is how I use it in `saved`. On failure it shows the reason and returns false. On success it calls `forget()`. That helper replaces the clearing code that is now repeated in `loadBeside` and `mapLoaded`.

Saving has to write the fingerprint, otherwise every list would look stale on the next open. `saved` will build `remaining()`, empty it when `openCount()` is zero so that near warnings alone don't keep the file, set `map`, add `FileFingerprint(mapPath)` when the list is non-empty, and store it. An empty list means the file is gone, so the state is forgotten. That also replaces the `std::remove`/`errno` handling, which lets me drop those includes. Because `saved` returns early while inactive, a stale list survives a save and the user still decides. The test pins that down.

A Take can now produce cells beyond the current size, since the merge no longer drops cut cells. `take` grows the map with `applyMapSize` to the maximum of the current size and the taken size. Once that happens, undo and History must restore the size as well, not just the resolutions. I'm replacing the bare `std::vector<Resolution>` snapshots with a `Step` that holds state, width and height, and adding `now()` and `restore()`. `restore()` calls `applyMapSize` only when the size differs. `undone`, `jumped`, `rowAdded`, `historyRestarted` and `stepAfter` all switch to `Step`.

There is one edge case here. With no active set, `jumped` and `differsAfter` compare against a `start_` that `forget` reset to zeros. That could "restore" a map to 0 × 0, so both now return early when inactive.

The tests should cover both stale cases: a flipped map byte, and an old list with another width and no fingerprint. In each, the list must come up stale and inactive, `take` must refuse, the file must survive a save, and `discardStale` must remove it. A second test should check that saving with every conflict resolved removes the file even though near regions remain. The merge fixture now writes through `WriteMergeResult` so that the list carries a fingerprint.